Reading or updating a large INI file is quadratic today. Every value lookup, contains check or update rescans the file from the top to find the section, then scans the section for the name, making trimmed copies as it goes. Results files with many entries load slowly, and listing all test results gets slower much faster than the file grows. Reads and updates should take time roughly linear in the file's size. The behaviour must stay exactly as it is: names ignore letter case, the first of a repeated section or name counts, and the written text and line ends are unchanged.

Right now IniFile keeps a flat m_lines list, split by a regular expression on CR LF, CR or LF. Then section() walks every line, trimming each one, until it finds a header whose name compares case-insensitively to the one asked for. It returns the range up to the next header. find() then walks that range, comparing the part before '=' of each line. So value(), contains() and setValue() each cost a pass over the file. A caller that reads n entries one by one does n such passes, which is quadratic, and that is what hurts with big result files.

I will keep the file as lines, so untouched text still round-trips, but group them into blocks: a first block for the lines before any header, which has no header, and one block per header with its lines up to the next. A hash from the folded section name to the block index gives the section in one step. Only the first occurrence is stored, which keeps the rule that a repeated section does not count. Inside a block, a small open-addressing table holds line indices keyed by a case-folded hash of the name. It stores no copies of the names, so building it for a big file allocates little beyond the lines. It adds a name only when that name is not indexed yet, so the first of a repeated name still wins. I could store a QHash of folded key strings per block instead, but that copies every name, and all I need to keep is an index into lines I already hold.

Case folding has to match between the hash and the equality test. I fold one UTF-16 unit at a time: ASCII is lowered directly and anything else goes through QChar's case folding. That approximates the old Qt::CaseInsensitive compare. The same comparison is useful to callers, so I expose it as a static sameName. I also pull the byte-order-mark stripping out into a public decode. The line splitting becomes a hand loop that treats CR LF as one break and lone CR or LF as breaks, matching the regex. A final line break produces no trailing empty line, as the old removeLast did, and inner blank lines stay.

setValue needs care. Replacing an existing value keeps the same folded name, so the index needs no change. A new name goes before the trailing blank lines of its section. Those blanks carry no names, so shifting them moves no indexed line, and only the new line is added. A missing section becomes a new block at the end with its header, as before. bytes() writes each block's header (skipped for the first block), then its lines, each with CR LF, and reserves the size up front.

With a linear read in place, a forEachValue that visits each name=value pair of a section in one pass lets the results code list everything without a lookup per entry. That code will then parse names itself, so it needs sameName. loadAllTestResults should probably move to it, and it must reject names a save never writes. The header comment should state the first-counts rule and the linear cost.

Tests should pin down several things. The first of a duplicated section or name wins regardless of letter case. Lines before any header survive a round trip. Mixed line ends, a trailing newline and leading BOMs read the same as before. Insertion lands before trailing blanks. The results listing should return entries in file order, each listed once, and ignore malformed ids. A test could also check that a file with many entries reads in time proportional to its size.